When no name is passed to the application object, its title falls back to the program's file name. Message boxes then carry that raw executable name rather than the product name "Vellix". The title should come from the string table's application-title entry, keeping the file name only when the table has no such entry.

Today the CWinApp constructor sets m_pszAppName to the supplied name, or else to program_invocation_short_name. The string table has no application-title entry, so a default-constructed app is titled after whatever the binary was run as. The fix is to follow MFC's convention: add AFX_IDS_APP_TITLE to the resource header, with the entry "Vellix" in the table. When the argument is null, the constructor looks that string up with res::FindString. The lookup goes into a function-local static std::string, so the c_str() pointer stays valid for the life of the program. m_pszAppName is a raw pointer, so a temporary would leave it dangling. An empty result falls back to program_invocation_short_name.

Once the title is "Vellix", stderr messages that print m_pszAppName would stop starting with the invoked name. So the save-failure report and RunApplication's exception handler switch to program_invocation_short_name. Tests should pin down three things: the null-name title is "Vellix", an explicit name still wins, and a missing entry yields the file name.